After a recalculation, the driver's `CafeRechner::Schreiben` formats every result amount itself and writes the text straight into the Cafe window's display boxes: the meal amounts, commuting allowance, travel meal allowances, flat taxes, pay reductions, top-up modules and the largest tax-favoured BAV amount. The BAV totals are probably handled the same way. So the driver knows the window's controls and their number format. I want the calculation to hand the window plain amounts and let the window make its own text. Boxes and rules should stay exactly as they are, including leaving the commuting box alone when a job ticket is chosen.

Today `CafeRechner::Schreiben` calls `setText(Zahltext(...))` on fourteen of the Cafe's boxes one after the other. Some values need extra work first. `BrMindTxt` gets `BausteinSumme + EssSachbezANSach`. `BAVfähigTxt` joins the largest tax-favoured BAV amount with `ZusatzSteuerfreiMonat` using three spaces. `EntfernGeldTxt` is only written when `JobticketModus == 0`. To do all this the driver has to import `Zahltext` and the number-text header, and it has to know the window's control names. The `BausteinRechner` policy comment even says the implementation writes the window's controls. That coupling is what I want to remove.

My plan is a plain struct of `Currency` amounts, one per box, plus a second struct for the four BAV totals. The Cafe gets two methods that take these structs and make the text: `NeuberechnungZeigen` and `BAVSummenZeigen`. The driver keeps the arithmetic that belongs to the calculation. A small `NeuberechnungsanzeigeAus` function adds the module sum to the own meal share and attaches the BAV maximum. Schreiben then makes one call. I could have had the driver pass preformatted strings, but that leaves the formatting in the wrong place. I could also have let the Cafe read the whole `Neuberechnung`, but then the module would depend on a driver type. Amounts in a modules-side struct keep the direction of dependencies right.

Order matters. The comment in Schreiben says the boxes' change handlers may store first values, which the variable assignments afterwards replace. So the display call has to stay exactly where the old block was, before `KirchenfaktorBausteine` and the rest. Showing the commuting amount or the BAV maximum still fires their change handlers, which re-enter `BrMindRech`, so the existing re-entry bound must keep working. I'll reword the policy comment to say this. The job-ticket rule moves into the window, which decides from `z_.fall.JobticketModus`. That is the window's own knowledge that the box then holds user input. The `ZusatzSteuerfreiMonat` suffix also comes from the window's state. While I'm touching the signatures, `BausteinZustand` is referred to through `fall::`, so the Cafe constructor and the driver need that qualification.

The BAV totals will need the same move in `BAVSummenbildung`. I still need to look at that function to map its four values onto `Gesamt`, `AGBetrag`, `ANBetrag` and `Prozentzuschuss`.

Tests go against the window directly. Filling each field with a distinct amount catches any box that gets its neighbour's value. Decimal amounts check the comma format, whole amounts check there is no trailing fraction, and a negative amount checks the sign. With `ZusatzSteuerfreiMonat` at 338 and a maximum of 322, the BAV box should read "322   338". A second test ticks `ÖPNVChk`, types 49 into the commuting box and recalculates with a commuting amount. The box must still show "49", and `JobticketBetrag` must still be 49, so the ticket price is not lost.